Several tests need a file, and sometimes its folders, to belong to the ordinary user, and each does this by hand. Each one walks up the private folders of tests/isolated.sh, opens them to others and hands paths to uid 65534. Each also decides for itself whether it may do this by checking the "zq-test." folder name. The copies already differ in small ways and make new tests harder to write. Wanted: one shared way to hand paths to the ordinary user and to ask whether that is possible, used by every such test.

In this workspace test helper, two pieces carry the logic. `inPrivateFolders()` checks whether the parent of the temp path is named "zq-test.*". `handToOrdinaryUser()` does two passes. First, for the workspace file and the private copy, it climbs every parent folder up to and including that root and adds ExeOther. Then it chowns the file's folder, the file, QDir::tempPath(), the private copy's folder and the private copy to 65534. The settings and safe-file tests repeat the same climb and chown inline, each with its own hard-coded kNobody and its own "zq-test." check, and the workspace-subject test repeats the climb with its own check.

I'll move this into the OrdinaryUser support code, next to the class the tests already use to drop to that user. Whether handing over is possible becomes `canHandOver()`, and the handing itself becomes `handOver()`. `handOver()` takes a list of paths and must make each path reachable by opening the private folders above it. This helper keeps only the choice of which five paths to pass. `inPrivateFolders()` goes away, along with the unistd.h include, since nothing here calls chown any more. The other tests switch to the same calls. In the unreadable-file case, the hand-over now comes before the permissions are cleared, and it also hands over the file itself, not just the folders above it.

Edge cases: a path outside the private root must still fail cleanly or be left alone, as the old loop only climbed while the prefix matched. The order of chown versus chmod has to stay safe for a file that is already unreadable. Every test that QSKIPs on the old name check should now skip on canHandOver(), and should still pass unchanged under isolated.sh and still skip outside it.